The message box, the input box and the about box are fixed-size dialogs. On some platforms they still get the default window frame, with minimise and maximise buttons that make no sense for them. These dialogs should have a title bar with only the system menu and a close button, and look the same on every platform.

Right now the message box is built with QMessageBox's default window flags. The input box is a plain QDialog(Parent), and TAboutBox passes only its owner to QDialog. Each one leaves the frame to the platform's default hints, which can include minimise and maximise buttons even though the about box calls setFixedSize and the others are meant to stay fixed. Patching each dialog on its own would scatter the same flag set across files. So I'll define one constexpr Qt::WindowFlags in the dialogs header, which already holds EscapeResult and the dialog options, and include <Qt> for it. It combines Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters here: without it the other hints probably get merged into the platform defaults instead of replacing them.

All three dialogs then pass this constant to their constructors, and the about box's source includes the header. The tests for the message box and the input box should check each dialog's frame while it is modal. That pins down the exact flags, so no minimise or maximise hint can come back.